When two workstations load or rebuild shared data at the same time, the database can refuse a write because of a deadlock, a lock conflict or an update conflict. Today such failures are treated as plain errors instead of retryable collisions. They should be recognized as conflicts so the operation can be retried instead of aborting.

DatabaseError currently classifies only unique-key violations (isc_unique_key_violation and isc_no_dup) and network errors. When concurrent writers collide, which happens when something like the INSUMOS rebuild deletes and refills a whole table while another workstation works, the server reports isc_deadlock, isc_lock_conflict or isc_update_conflict. Nothing groups these with duplicate-key failures. A retry wrapper such as comRetentativa probably needs one question to ask: did this attempt lose a race? I'm adding isConflict() as that predicate. It covers the unique-violation case and the three lock-related codes, and it uses the existing hasCode check, so codes anywhere in the status vector count.

I'm keeping isUniqueViolation unchanged because callers that only care about duplicates shouldn't start treating deadlocks as duplicates. The retry helper still needs a look, to confirm it uses isConflict rather than isUniqueViolation. Tests should pin each of the three new codes, and the two duplicate codes, as conflicts, and confirm that a network error is not one.